When the PostgreSQL server ends a session, for example because it restarted, the application cannot recover. The connection stays dead until the program restarts, and the user sees the driver's raw text. A save that is under way when this happens needs to tell the user plainly that nothing was saved. It must not write anything, even if the calling code carries on inside the transaction that was lost. The next save should connect again with the same log-in and session settings. If the connection breaks during COMMIT, the server should be asked whether the transaction was kept, so nothing is saved twice.

Today `Database::open` hands the password to the driver and then clears it from `spec_`. Nothing in the program keeps it, so there is no way to connect again once the server drops the session. There is already a classifier, `connectionLost(Engine, QSqlError)`, that treats a `ConnectionError`, a missing SQLSTATE, class "08" or class "57P" as a broken link. It only classifies, though. The caller still gets a generic `db::Error` carrying the server's wording, and the handle stays broken.

I want the connection object to remember that it broke and to react in defined ways. Inside a transaction that the loss ended, every later statement is refused without being sent. Otherwise a caller that catches the error and goes on would run its inserts in autocommit, outside the transaction the server has already rolled back. The first statement outside a transaction reconnects, then replays what the session had set: lock wait, command timeout, jit, `client_min_messages`, default isolation and `search_path`. That means the password has to stay in the object's memory. The handed-out spec and Qt's handle still hold none, so I rename the password test to say exactly that. Since the object now answers `connectionLost()` itself, the free classifier becomes `mayHaveLostConnection`. That name is more honest anyway: a missing SQLSTATE only suggests a lost link.

For user-facing text I lift the pattern `Contention` already uses (plain words for `text()`, server text kept for the log) into a `PlainError` base. On top of it I add a `ConnectionLost`, which says "nothing was saved" or, if the server cannot be reached, asks the user to try again shortly. I also add a `CommitOutcomeUnknown` for the case where COMMIT was sent and its answer never came. Re-running such a COMMIT blindly could save the data twice. Instead, after reconnecting I ask the server about the transaction. While it is still reported in progress I poll, `SettleAttempts` (30) times, `SettlePauseMs` (100 ms) apart. If it was kept, the save counts as done. If it was not, the user is told nothing was saved. If the server cannot be asked at all, the user is told it may or may not have been saved.

A background check, such as the main window's timer, must not be the thing that reconnects. Otherwise every tick would block the window while the server is down. That caller probably needs a look, so the lost state survives until a user action. SQLite has no server to lose, so none of this applies there.

The tests need to pin down each point where a loss can occur. I add an `endSession` helper that calls `pg_terminate_backend(pid, 10000)` from a second connection and waits, so the next statement finds the session already gone. A data-driven test ends the session before BEGIN, before the first row, between rows, and before COMMIT. In each case the save must fail with the exact "lost; nothing was saved" text, a late insert after a failed row must fail the same way, and the other connection must count zero rows. Then a second save must succeed on a new backend pid with identical settings.

For the COMMIT race I use a `ServerRelay` test proxy that can cut the link before COMMIT or after COMMIT was answered, and can refuse new connections. Cutting before COMMIT keeps nothing and reports the plain "lost" text. Cutting after the answer with the server reachable reports success with the row kept. Cutting after the answer with the server unreachable gives the uncertainty message while the row is in fact kept. A following save must then succeed exactly once.